When markers are extracted from a plot, any marker with text just to its right on its line is now dropped as a legend sample. That is too eager. A data point labelled beside it (for example "en dusuk" next to the lowest reading) disappears from the series even though it is real data. Legend samples should still be left out when they sit in a legend box, or in a column of entries that need no box. A data point with an annotation beside it should be kept. Right-justified legend text, which ends just left of its sample, should also be recognised.

Today `isLegendSample` takes a marker's shape and the page. It asks whether any character's middle lies to the right of the marker, farther than half the marker's width but no farther than half-width plus a reach. The reach is the larger of `kLegendTextReach` and three marker widths. The character must also be vertically within the larger of the half-height and `kLegendLineSlack`, plus slack. If so, `markerSeries` drops the marker. That one test cannot tell a legend sample from a data point that carries a label. Both have text beginning just to the right on the same line.

What sets a legend apart is its setting, not the text beside it. A legend is either drawn inside a frame or lines up as a column of entries. So I first find the nearest non-space character beside the marker, on either side, using the same reach and vertical slack as before. I record whether it lies to the right, where its origin meets the sample, or to the left, where its end meets the sample. That lets right-justified legends count too. Spaces are skipped so a gap character cannot stand in as the nearest one.

With that character in hand, I accept the marker as a sample if one of two tests passes. The first is a box test. Some path, bigger than `kMaxMarkerSize` in both directions and with less than half the plot frame's area, contains both the marker centre and the character's middle. When no frame is known, the page area is used instead. The half-area limit keeps the plot's own frame, or a page border, from counting as a legend box. That is why `isLegendSample` now needs the `frame` that `markerSeries` already has.

The second is a column test. Some other character lies between half a size and four sizes up or down and meets its sample at the same x within `kSameShape`. Here size is the character size, at least 1. Near that character's line there must also be a path centred at the marker's x within `kSameShape`, no wider than twice `kLegendTextReach` and no taller than `kMaxMarkerSize`. That lets the other entry's sample be a short line, not just another marker. I could have required the other entry to be an identical marker, but mixed legends (points plus a model line) are common. A label on a single data point has no such neighbour, so it survives.

I need bounds for arbitrary paths. A small `boundsOf` helper reuses `include` on a fresh `Shape` rather than duplicating the bounds logic. The loops are quadratic over characters and paths, but that runs only for markers that already have text beside them, which should be few.

The annotated-plot test should pin down both sides. Add a circle at (250,400) labelled "en dusuk" to its right and expect its centre in the series. Keep the circle at (300,505) with "olcum", and add a red line below it whose label "model" begins at the same x. That forms a boxless column, and the legend circle must still be excluded. The test row's name should change to say the legend is a column. It would be worth later adding a boxed single-entry legend and a right-justified one.